When qil starts with standard input (or output or error) closed, a file or socket it opens later, such as the update check's connection, can take that descriptor number. The run then treats the connection as piped input. A closed standard stream should simply read as empty or discard output.

Today the POSIX console just uses descriptors 0, 1 and 2 as they are. If the parent closed one of them, the next open() or socket() in the process gets the lowest free number, which is that slot. The update check opens its connection while the command is looking at its input. Whether the connection lands on 0 is a race, so the command sometimes reads the socket as piped input. The fix is to fill each closed slot with /dev/null at the very top of main, before any thread or file exists. I open input read-only and output write-only. I detect a closed slot with fcntl F_GETFD failing with EBADF. Any other state I leave alone.

Because I walk from 0 upward and fill as I go, the lowest free number at each step is the current fd, so open() lands exactly there. If it somehow doesn't, I close the stray descriptor. Windows gets an empty version, since a missing standard handle is null and is never reused. A test should run with stdin closed many times, clearing the config so the check is due each run, and require exit 0 and the normal banner. It skips under wine.